The saved slot lines and the quick-timer presets live in two hidden text widgets on the main window, Memo1 and Memo2. All of the window's code and the tests reach into those widgets directly. I want the stored settings held apart from the window's widgets. Their loading rules should stay as they are: fill in missing lines from the defaults, and treat an empty file as missing. Then the window and the tests can go through one owner of the settings.

Today NotifyExpiry builds its "Set for" text from one of two sources. For a quick slot it uses QuickLength over Memo2->Lines. For other slots it uses SlotTimeOf on line N of Memo1->Lines. Loading happens in LoadSettings, which reads prefs.qbx into Memo1, pads a short file from the defaults, and falls back to the default pprefs text for Memo2. That spreads file logic and storage across the window. It also lets tests poke at form.Memo1 and form.Memo2.

I am moving the storage into a settings object the window owns as settings_. Its Prefs() and Presets() are LineLists. It loads both files, reports the prefs file state, and lives under models/Prefs.h instead of settings/Prefs.h. In this file the work is the new include plus swapping the two lookups. The behaviour should stay the same. Every other Memo1/Memo2 user has to move the same way. Tests need a window accessor, Settings(). They should pin down that a saved message edit lands in Prefs().Line(N), and that Escape leaves the line unchanged.